Several source and test files have lines running past the project's column limit. The long ones include the version-stamping copy and the write-chain condition in the data-file save path, the header identification parse, the info command's output lines, and some single-line test loops. The formatter would reflow them, so it flags them. The wanted result is for these files to pass the formatter check with no change in behaviour.

In writeDataFile, the std::copy that stamps layout::kVersionText into the main area at layout::kFormatVersion sits on one over-long line. So does the chained writeAll/fchmod/fsync condition. In parseDataFile, the ModelIdentification::fromBytes assignment does the same. Running the formatter with the lower column limit would wrap all of them, and that is the whole task. I break each at the natural point: after the copy's second argument, before the fchmod/fsync pair, and after the equals sign for headerId.

The evaluation order of the && chain must not change, because the short-circuit is what decides whether fchmod and fsync run after a failed write. The later check of errno and the close result also depends on the outcome of that chain. Only whitespace moves. The same goes for the cout chain in cmdInfo and the test loops in the memory-image tests, where the single-statement bodies go onto their own lines with no braces added.

Other files might still carry long lines, so I probably should run the formatter over the whole tree rather than trust this list. No new test is needed. The existing save/load round-trip and memory-image tests should still pass unchanged, and a formatter check in CI would keep these lines from drifting back.